The folder-tree deletion code keeps its own private copy of how an entry is opened as itself, without following links, and of how it is then classified as gone, unopened, a link, redirected elsewhere, a folder or a file. It also has its own ANSI-to-wide conversion. Other parts of the setup engine need exactly the same open-and-check rules, and separate copies would drift apart on subtle Windows and Wine behaviour. Tree deletion should rely on one shared definition of these rules and one shared text conversion. Its outcomes must stay exactly as they are today.

Today this file defines everything it needs to look at an entry before acting on it. `Widen` converts the ANSI directory with `CP_ACP`. `FinalPath` asks `GetFinalPathNameByHandleW` for the DOS path, retries once with a larger buffer and strips the `\\?\` or `\\?\UNC\` prefix. `OpenEntry` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asks for `DELETE` and falls back to no delete access on `ERROR_SHARING_VIOLATION`. It records the attributes and, for anything that is not a link, the final path. If the information or the final path cannot be read, it resets the handle and sets `ERROR_GEN_FAILURE`. `KindOf` then sorts the result into Gone, Unopened, Link, Elsewhere, Folder or File, comparing final paths ordinally and without regard to case.

None of this is specific to deleting trees. It is the general rule for "act on this entry, not on whatever a link points to", including the Wine quirk where an open follows the link and the handle lands on the target. That rule belongs in a shared place, which I'm calling `setup/engine/EntryOpen.h`. It will provide `OpenedEntry`, `OpenEntryItself`, `EntryKind` and `KindOfEntry`. The string conversion goes to `vq::AnsiToWide` from `system/IniAccess.h` instead of a private `Widen`. I'll move the logic unchanged rather than write a thinner helper, because the subtle parts are exactly what a second caller would get wrong: the sharing-violation fallback, treating a missing final path as a failure, and only computing the final path for non-links.

In this file the work is mostly renaming. `DeleteThroughHandle`, `RemoveOpened` and `RemoveContents` take `const OpenedEntry&` or `OpenedEntry&`. `RemoveEntry` and `DeleteTree` switch on `EntryKind`. The `using platform::KernelHandle` and the `platform/Handles.h` include go away, since the shared entry type carries its handle. I still need to confirm that the header exposes `handle`, `deletable`, `attributes`, `finalPath` and `error` under those names. `IsGone` is only left with one use, the `GetFileAttributesW` failure in `DeleteTree`, so I'll inline the `ERROR_FILE_NOT_FOUND` / `ERROR_PATH_NOT_FOUND` check there rather than keep a one-line helper. The same test presumably now lives inside `KindOfEntry` for the Gone case. I'll also add a short comment in `TreeRoot` saying why trailing backslashes are stripped only after `FullPath`: resolving can turn `C:\x\..` into `C:\`, and a trailing `/` into a backslash.

Edge cases to watch: `vq::AnsiToWide` has to match `Widen` for an empty or unconvertible string. `TreeRoot` relies on an empty result, then rejects the path because it is neither on a drive nor on a share. That probably holds, but it needs a look. `DeleteTree` still passes an empty expected path when the attribute query reported a reparse point. It does this so that Wine's followed open classifies as Elsewhere, not as Folder, and the shared `KindOfEntry` must keep comparing against an empty string the same way.

The ordering in `DeleteTree` stays as it is: Gone gives Missing, File gives NotAFolder, and Unopened or a non-folder with `keepRoot` gives Failed. After that, Elsewhere is left behind, Link is removed as itself, and a Folder has its contents removed first, then itself unless `keepRoot`.

A test should pin these outcomes down through the public `DeleteTree`. It should cover a missing directory, a path that is a file, a junction as root with and without `keepRoot`, a link inside the tree whose target must survive untouched, a read-only file, and a folder held open by another process so the delete-access open fails but its contents still go. A further check is that `folderListedHook` fires for each listed folder as before.